The result dialog and the error-file list dialog are fixed in size, and they are too small. The error list box is only 160 by 103 dialog units, so a file name along with the reason it failed does not fit. Users should be able to resize both dialogs, and the error list should open wide enough to read an entry. The result dialog should also show the byte totals of the run, to the left of the close button.

Today every template in kTemplates is built at a fixed size. QtDialog::Build calls setFixedSize with the designed width and height. The error list dialog is 163 by 106 units, and its read-only multi-line edit box fills 160 by 103 of that. A file name followed by a failure reason wraps or needs scrolling almost at once. I am growing that dialog to 320 by 180 and its edit box to 318 by 178, so the margin is one unit on every side. I am also passing a new trailing `true` to DialogTemplate for both the result and error-list templates. Build reads it as `resizable`. When it is set, Build resizes the dialog to the designed size, allows it to shrink down to half that size, and turns on the size grip. It also gives each control an anchor. The list or text box takes up the change in size, controls below it stay with the bottom edge, buttons stay with the right edge, and labels widen. The main and progress dialogs stay fixed.

In kResultControls I am adding an empty Label with id 1006 at {6, 240, 432, 20}, which puts it left of the 閉じる button at x 444. Its text is filled at run time and holds two lines of byte totals. The code that fills it still needs checking. Tests should pin down that both dialogs open at their designed size and can be resized. The smoke test also needs to confirm that the error list still reads "bad.wav\r\n" each time it opens.